An RTF file whose tables use many merged cells can make the reader very slow, because every merge is real work inside Qt's table. At the same time, the cap on total table cells is tighter than it needs to be, so ordinary large tables get flattened into one paragraph per cell. Loading should stay responsive whatever merges a file declares, no cell text may be lost, and larger plain tables should still show as real tables.

Right now writeTable inserts the QTextTable and then calls qtable->mergeCells for every PlacedCell that spans more than one row or column. Nothing limits how many cells those merges cover, in one table or across the document. Each table's grid is capped by kMaxTableGridCells (60,000 cells), together with kMaxTables and kMaxTableDepth. I believe the merges cost more than the plain grid, so I want a separate budget for them. Each merge counts as rows×columns−1 covered cells, computed in qint64 so the product cannot overflow. A running mergedCells_ total on the reader is checked against kMaxMergedCells, set to 20,000. A merge that would exceed the budget is skipped. Its text stays in the anchor cell, because content is written through cellAt(row, column) at the placed cell's origin, and that position is the same whether or not the merge happened. Once merges are bounded, the main grid cap can safely go up to 100,000.

I chose a document-wide counter, like gridCells_, because a per-table limit would still let many tables add up to the same cost. I skip individual merges instead of flattening the whole table, since the grid itself is still fine. Cells that are 1×1 give covered == 0 and are left alone. The budget check uses <=, so a merge that hits the limit exactly still goes through. Tests should cover three things: the merges stop once the budget is used up, later merges in the same table or in later tables are dropped while their text is still readable, and a table a bit above 60,000 cells now stays a table.